The header-mutation test for bad textures prints only how many mutated files the check accepted. That says nothing about how much ground was covered or how many were read wrongly. The printed summary should show, in one line, how many header changes were tried, how many were accepted, and how many were read wrongly, so a run can be judged at a glance.

Inside the child, the test loops over header byte positions and the values 0x00, 0x01, 0x02, 0x18, 0x28, 0x7f, 0x80 and 0xff. Some combinations are skipped with a continue; the others are written to the file and passed through demo::texture_file_readable. It keeps `accepted` and `wrong` and returns `wrong`, but prints only "accepted %d". A reader sees no denominator. An accepted count of zero could mean the check is strict, or that nearly every mutation was skipped.

I will add a `tried` counter. It goes up after the byte is actually set and before the file is written, so skipped mutations are not counted. The final printf will report tried, accepted and wrong on one line. The child still returns `wrong` and EXPECT_EQ(child.signal, 0) still applies, so pass/fail behaviour does not change; this only makes the output more useful. Nothing else needs to change.